The record a console run sends before each statement is called a "step", but it does not describe one statement. It tells where the whole run has got to: number of total, line, bytes read, rows affected so far. Its name, and the window's fields holding it, should say that, so readers don't mistake it for a single statement's data.

Today runConsoleText hands the sink a ConsoleStep before sending each statement. The screen sink coalesces these, keeping only the latest, so the window gets told at most once per pending post, not per statement. The dialog keeps the last one in m_lastStep and marks the run's first telling with m_stepShown. Because tellings are dropped during a dump, "step" is misleading. The value is a position in the run (number, total, line, bytesRead, affected), and paintProgress reads bytesRead from whatever arrived last. Renaming it ConsoleReached fits that meaning better. So do m_lastReached and m_runTold, which records that the run has told the window something, not that a particular step was shown.

This is a rename only. The sink interface, the runner's two call sites, the counting test sink, ScreenSink's Latest struct and the header declarations of showRunning and the members all change together. The behaviour should stay the same: clearing the rows on the first telling when total > 0, returning early when total <= 1, and the progress figures. The existing counting test probably still covers the statement count as it does today.